Message writers currently modify the report they are given. The msg and pkt writers overwrite the report's destination path with the name of the file they create, and the msg writer truncates names and subject in place. After one run the report's configuration is altered. Writing a message should leave the report untouched while still telling the caller which file it wrote.

Today TMessageWriter keeps a mutable TReport& as report_. TMsgWriter and TPktWriter each write the new file name into report_.PostTo.Path in their constructor, and again in Post with the path PostToNewFile actually used. Callers learn where the message went by reading the report's PostTo.Path. TMsgWriter::StartMessage also trims From.Name, To.Name and Subject inside the report. The report parser is moving to take a const TReport plus a separate share and main address, so the writer has to work with a const report as well. I will keep the destination on the writer. A destination_ member is seeded from report.PostTo.Path, so the file writer and other kinds report the configured destination. The msg and pkt writers overwrite destination_ with the new file name, and after Post with the file that was really written, which may be a later attempt's name. A const Destination() accessor exposes it, and the parser passes it on.

The in-place trimming goes away. PutText already takes a field width, and it probably clips to it, but I need to confirm that. Otherwise the header fields could overflow. The constructor, MakeMessageWriter and every subclass constructor change to const TReport&. Tests should take the destination from the parser instead of from report_.PostTo.Path. They should check that a msg or pkt run leaves PostTo.Path as the directory, that Destination names the written file, including the retry case, and that over-long names still fit their header fields.